When an update is stopped, misconfigured or fed bad data, the updater gives little or misleading feedback. Closing the window or interrupting does not end the download under way, and the game can still start afterwards. A missing or unreadable "exe" surfaces only as a failed launch of an empty path. A config line like "exe = game" fails with no hint why. An HTML error page is taken as the file list. Save failures and a download folder that cannot be created give no reason. The bar shows 100% before a file is saved. There is no closing line saying how many files were updated. Each case should say plainly what happened.

Today Prepare loads the configuration with LoadConfigFile and pulls "exe" with GetConfigValue, ignoring whether it is there. If the file cannot be read, or "exe" is absent or empty, nothing is said until RestartGame tries to start GameExecutablePath() and reports a bare strerror against a path that ends in the install folder. I want to read the file myself with ReadWholeFile, clearing errno first and capturing it right after, then parse with ParseConfig. That way I can tell "cannot read" (with the errno text, or "unreadable" if errno stayed 0) apart from "exe is missing" and "exe is empty". I keep the reason in a member, and RestartGame shows it instead of launching. A common mistake is writing blanks around "=", which yields a key like "exe ". So I scan the parsed map for a key that equals the wanted one once trimmed of spaces but is not identical to it, and quote that line in the message. The same hint serves a missing "tempdir".

The tempdir path calls create_directories but never checks its error_code. I add the error to the refusal condition and name the folder and error.message() in the box. This applies only when an update was asked for, as the existing branch already does.

Quitting is checked in Run only after a Step, and a single transfer can run long without looking at QuitRequested at all. I add a stopRequested callback to HttpRequest. HttpFetch wires it to libcurl's transfer-info callback, which turns a true into CURLE_ABORTED_BY_CALLBACK and reports "stopped". Run checks Stopped() before each Step, so a stopped run never reaches the step that starts the game. FetchUpdates skips the remaining entries once stopped. Fetch errors caused by a stop are not reported as server failures. A stopped bar is left where it stopped rather than forced to 100.

The list body currently goes straight from the completion into OnFileListDownloaded. An error page would be parsed into nonsense entries. I collect the body first and only count the list as fetched if IsFileListText accepts it. It refuses any non-blank line that has no comma, starts with "<", or holds a zero byte, and it quotes the first 40 bytes of the offending line. A one-line page like "<p>Hello, world</p>" has a comma, so the "<" rule is what catches it.

Progress during a download is capped at 99. An error page arrives whole too, and 100 is set only once the writer commits. Save failures use a new writer Error() so the messages carry strerror, both for plain files and for archives. The terminal UI test needs its sequence updated for the 100 of all transfers at the end, which now comes after a failed file's bar.

For the closing line I count m_filesToFetch in FetchUpdates: entries not skipped by a leading dot, counted before the stop check so stopped entries count as missed. Finish counts download entries whose local version now matches. Summary distinguishes several cases: stopped before anything, stopped with a partial count, list not fetched, up to date, and updated with some failed. Unless the run was stopped, it stays empty when no update was asked for or the swap never existed, because the error box has already explained that. Tests should pin IsFileListText on a real list, empty and blank-only text, a web page, a later line without a comma, a zero byte, and truncation of long garbage.